The frame assembler cuts the printer stream right behind the two bytes ESC i or GS V. GS V carries a mode byte, and some modes also carry a feed byte, so those bytes spill into the start of the next frame. The receipt checker has to strip a stray leading 0x00, and a lone 0x00 arriving after the frame timeout shows up as a frame of its own. Worse, raster images and codes can contain those byte pairs in their data, which causes false cuts. A frame should end behind the complete cut command, should never be cut inside an image's or a code's data, and should not depend on how the source split the stream into chunks.

Today Append runs a CutSearch over each chunk and ends a frame right after ESC i or GS V. To survive chunk splits it only remembers whether the last byte examined was ESC or GS, in cutPrefix_. Nothing tracks what follows GS V. The mode byte, and the feed byte that modes 65, 66, 97, 98, 103 and 104 take, become the first bytes of the next frame. The search also has no idea of command structure, so a GS V pair sitting in raster or barcode data ends a frame.

A bigger prefix enum cannot fix this. Skipping command data means knowing each command's header and length and carrying that state across chunk boundaries, and a stateless search over one chunk cannot do it. So I'll move the parsing into a CutScanner member that keeps its own state. It will expose NextFrameEnd(chunk, from), returning the position behind each completed cut or npos. Append then just writes the pieces between frame ends, sends each one as a cut frame and writes the rest. With cut detection off, it writes the whole chunk. ForgetCutPrefix becomes scanner_.Reset(), since a re-setup source can neither finish a command nor continue its data. SendFrame (the timeout path) and DropFrame call ForgetHeader: a command still waiting for its header, a cut's mode byte included, is dropped, and its late bytes count as ordinary bytes of the next frame. The early return for an empty chunk goes away, so I still need to check that Write handles an empty piece.

There are subtle cases. A bare GS V followed by an unknown mode byte ends the frame behind the V, but only once that byte arrives and decides it. The byte then starts the next frame, and it may itself begin a cut such as ESC i. Mode 97's feed byte can equal GS and must be taken as the feed, not as a new command. The test receipts' filler must also avoid FS, not just ESC and GS, because command data could otherwise hide the cut. The receipt checker should now expect frames that end in GS V 0x00, with no leading 0x00 and no parameter-only frame.

The tests should run every cut form with every split point, from before the command through right behind it. They should check that nothing is sent until the deciding byte arrives, that the first frame is exactly "ab" plus the command, and that the count of "Cut detected." log lines matches.